The window asks for the preference file path, which reads profiles.ini, and tells nothing about the profile itself. The window should locate the profile once, show which profile it works on, and, when run by the superuser, refuse another user's profile before it reads anything there. Status should likewise read profiles.ini only once, so that everything it reports comes from one consistent view.

Today the header offers FindProfileByName, which reads profiles.ini itself, and GetPreferenceFilePath, which calls LocateProfile and, on failure, builds a fallback path in the Didezuv folder. A caller that wants the located profile and also its preference file path has to read profiles.ini twice. Between the two reads the file may change, so the window's Load could report one profile and write to another. Status could do the same thing. I split the work so that callers can hand over what they already read. One FindProfileByName overload takes a ProfilesIni. LocateEntry turns a single entry into a LocatedProfile, checked with CheckProfileEntry as LocateProfile checks its own. PreferenceFilePathOf derives the path from one LocateProfile outcome.

I am not making GetPreferenceFilePath take a flag. Keeping the fallback logic in one pure function means both the old entry point and the new callers share it. I also keep the name-lookup wrapper, and it now delegates. Both overloads have to reset `out` and clear `similar`. LocateEntry also has to fill in the folder and profilesIni fields before it checks the entry, so that a failure still reports where it looked. Tests should check several cases: the overload and the wrapper give the same result, PreferenceFilePathOf returns empty when there is no Didezuv folder, and it returns the Didezuv folder fallback when nothing is located.